The MCP benchmarks cover the area-added reduction and the floating styles, but nothing measures how the convex hull walk scales. The walk now has a band-filtered path and an exhaustive path that checks every fix at every step. Without a timing for each, there is no evidence that the filter is worth having, and no warning if it slows down later. Add a benchmark that times both paths on the same large, even spread of fixes, from ten thousand up to a million, using realistic projected coordinates.

The benchmark file currently times the area-added reduction on 500 fixes and the floating styles from 10^4 to 10^6 fixes. Each is set beside its plain definition, as one iteration and reported in milliseconds. The hull walk in mcp_hull_walk.h has two entry points. walkHull filters candidates through a band, and walkHullExhaustive scans every fix at every step. Nothing here times either of them. I want one benchmark that pairs them the same way the floating styles are paired with their definition.

For input I'll draw an even disc: radius 3 km, sqrt of a uniform draw for the radius so the density is uniform, and a uniform angle. It is centred at 500000, 5000000 so the coordinates have UTM-sized magnitudes, because the band filter's arithmetic at large offsets is what real tracks exercise. A fixed seed (501) keeps runs comparable. A disc puts many fixes near the hull and leaves most inside, which is the case where a filter should pay off, and the walk tests also use disc inputs. The second argument selects the path: 1 for filtered, 0 for exhaustive. Sizes are 10^4, 10^5 and 10^6, matching the floating benchmark. I'll use a single iteration in milliseconds, since the exhaustive walk at a million fixes could be slow. It probably stays bearable because the hull of a disc has few vertices, but that still needs a look. Both calls pass false as the second argument, the same for each path, so the comparison is like for like.

The file needs cmath and numbers for sqrt, cos, sin and pi, plus the hull-walk header. Correctness belongs in the tests, which compare the two walks field for field with exact equality. The benchmark only has to keep each result alive with DoNotOptimize.